The backup test that has several processes save at once is longer than it needs to be. It keeps a named process count, a list of child pids and a per-pid wait loop just to start eight savers together and check they all succeeded. I want it trimmed to the essentials while still proving that simultaneous saves each leave exactly one intact backup.

Today ProcessesSavingAtOnceKeepOneBackupEach forks kProcesses children. Each child blocks on a pipe until the parent closes both ends, then calls SaveBackup and exits 0 or 1. The parent records every pid in a vector and calls waitpid on each in turn. That bookkeeping adds nothing. The parent has no other children of its own, so I can drop the vector and loop on wait(&status) until it stops returning a positive pid, which happens once every child is reaped. Each reaped child is still checked for a clean exit with status 0.

The pipe start gate stays exactly as it is, because it is what makes the saves overlap. With the constant gone, 8 appears inline in the fork loop and again in the size check on ListBackups. I accept that small repetition for brevity. The content check, that every listed backup equals RadioRead(s), stays the same. One thing I weigh: if a fork fails, the wait loop simply has one fewer child to reap, but the list-size expectation of 8 still catches it, so no coverage is lost. The test should keep pinning down three things: every child exits cleanly, exactly eight backups exist, and each one holds the full radio image.